The source tree is laid out by topic first and edition second: "classic/…" for the 5.1 edition and "testfiles/core", "results/core", "frame/core" for shared pieces. The velmora::classic namespace follows the same naming. We want the tree and namespace organised by edition instead: shared code under "core/…", the 5.1 edition under "edition51/…" and namespace velmora::edition51, and 6.1 pieces under "edition61/…". The point is that every file's owner is obvious. This tester test file has to keep compiling and behaving the same after the move.

This test file drives the classic tester window over a station folder. It includes "classic/testfiles/test_builder.h", "classic/testing/tester_window.h" and "testfiles/core/test_format.h". It also names velmora::classic::testing for writeRoster, buildChemistry, ClassicFolder and RosterRow. Once the headers move to the edition-first layout and the namespace becomes velmora::edition51, none of those spellings resolve any more.

The edit to this file is mechanical. The classic includes become "edition51/…" and test_format.h becomes "core/testfiles/test_format.h". The using-declaration for writeRoster, the call inside build51, the Station base class and the roster() parameter type all switch to edition51::testing. Type names such as ClassicState, ClassicTester, ClassicTesterSeams and ClassicTestChoice keep their "Classic" names. The neighbouring files show the move renames paths and the namespace only, not types, so renaming types here would break the build. The tf alias still points to velmora::testfiles, because that namespace is not renamed. The same goes for the "../ui/fixture.h", "built_test.h", "roster_file.h" and platform includes, which stay as they are.

Other files have to move in step: the test builder, the results and editor sources, and the other tester tests. A quick pass is still needed for any remaining "classic::" qualifier or "classic/" include path, since any one left behind breaks the build. No new behaviour comes with this. The existing tests covering the 6.1 and 5.1 listings, the comment filter, the Cyrillic title and roster handling should pass unchanged, and that is the check that the rename broke nothing.